Publisher lookup only recognizes a scenery package when a publisher's pattern sits at the very start of the text. Full paths such as "D:\Community\x-SCN-42" therefore go unmatched and fall through to the catch-all publisher. Patterns should be found anywhere in the path, still case-insensitively, so packages inside folders get attributed correctly.

Today `matchesPattern` is a case-insensitive prefix match. "pp-abcd-egll" matches "pp-[a-z]{4}-", while "Airport-Foo" does not match "foo". `findPublisherByPatterns` probably relies on it, so a pattern buried inside a full path like "D:\Community\x-SCN-42" never hits. The lookup then lands on the publisher with the empty name, which fits every path. I plan to add a sibling, `containsPattern`, with the same case-insensitive regex semantics but searching anywhere in the text, and to switch the publisher lookup over to it. I will leave `matchesPattern` alone, because its existing prefix tests still assert that "Airport-Foo" must not match "foo", and other callers may depend on anchoring.

Invalid patterns should probably keep being logged each time, the same as in the prefix path, and that behaviour still needs a look. The tests should pin three things. Mixed-case text found after a "x/" prefix still matches ("x/PP-abcd-egll", "x/Microsoft-Airport-ksea"). A too-short quantifier match still fails ("x/pp-ab-egll"). A Windows path reaches "Alpha Scenery" while "anything else" still reaches "Beta".